Text blocks drawn in a box do not wrap by the documented rule, so words land on different lines than expected. Today the first line cuts inside its first word whenever that word does not fit in width − 5, even though it would fit on a full-width line. Every later line is re-split to the box width, with no regard for how long the line before it was. The wanted result is wrapping that follows the documented rule exactly. It should count characters, not bytes, so accented text behaves the same as plain text.

Right now WrapTextBlock cuts the first line to width − 5 through SplitLine. When no blank fits, SplitLine cuts inside the word after at least one code point. After that, the loop drops the leading blanks of the rest and splits each following line to width. It stops when the rest is empty, and it pushes whatever remains once it reaches MaxTextBlockLines. An empty text gives a single empty line. Two things differ from the rule. A first word that fits in width but not in width − 5 gets chopped on the first line, when it should move whole to the second. And a following line is always re-split, when it should be kept as it stands if it has no more characters than the line before.

For the first line I want a separate split. I cut at a blank to width − 5. If that yields nothing while text remains, I check whether the word fits at full width. If it does, the first line stays empty and the whole text moves down. If it does not, I fall back to SplitLine at width − 5, so a word wider than the box is still cut and the wrap always moves on. I could add a flag to SplitLine, but SplitLine must keep cutting inside words for the later lines, so a separate helper reads more clearly.

For the following lines, I fill a fixed vector of MaxTextBlockLines entries. Each line is compared to the one before in decoded code points via DecodeUtf8, not in bytes. A longer line is split to width, and both parts lose their leading blanks. A line that is not longer ends the loop and is kept unchanged. The last slot keeps whatever remains. Trailing empty entries are then popped, keeping at least one, so an empty text still gives one empty line. Leading blanks on the first line are not dropped here, and the old code did not drop them either. The header comment for WrapTextBlock needs to describe the new rule.

Tests should pin down several cases:
- A first word that fits in width but not in width − 5 gives an empty first line and the word whole on the second.
- A word wider than width is cut.
- A short following line is kept untouched.
- Accented characters count as one character each.
- Trailing blanks leave no empty lines at the end.
- Empty text gives exactly one empty line.
- Output never exceeds MaxTextBlockLines, with the final line holding the remainder.